The byte-identity test for the sample generator only runs generation twice inside the test process. That cannot catch output that depends on the process itself, such as pointer addresses or the order of a run's first calls. The test should also check that a separate run of the shipped sample program writes exactly the same package files.

Today TwoGenerationsAreByteIdentical generates package "a", compares the files, then plants a stale file under a/action and regenerates. It expects samplePackageFiles to match again. Both generations run in the same process, so hash-map iteration seeded by addresses, static initialisation order or other per-process state would give the same bytes both times and hide such nondeterminism. The simplest real check is to start the program itself as another process.

I'll run HX_SAMPLE_PROGRAM through std::system on a new folder "c", quoted, with its output discarded. I'll assert that it exits normally with status 0 using WIFEXITED and WEXITSTATUS, then compare its files against "a". The macro probably has to come from the build as the program's path, and the wait-status macros may need a header; both still need a look. Using a fresh folder avoids the refusal path for folders the generator did not make.